Some source lines are still longer than the project's formatting column limit and do not match the house style used elsewhere. One example is the long summary printf in the benchmark's run(). The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In run(), the summary std::printf call has its format string on the first line and all its arguments starting on the second line. The format string alone is long enough that the call runs past the column limit. Other files in the project have the same kind of drift: one-line struct bodies, braces on one line, wide initializer lists, and include order. So this is probably a formatter pass over the tree, not a hand edit. For this call I want the layout the formatter produces. The format string goes on its own line after the open parenthesis, and the arguments go on the next line at a continuation indent. I keep the arguments as one line, since the formatter packs them that way.

I do not split the format string literal. Splitting it would make the text harder to search and is not what the formatter does. The string text, the argument order, and the argument count all stay exactly as they are. That matters because a mismatch between the %d, %zu and %s specifiers and the arguments would be a real bug. No test is needed beyond checking that the program builds and prints the same output.